The library only offers a moving average and a rolling product as window functions. Users also need order statistics and extremes over a preceding window: quantile, rank, range (min_max_diff), binned entropy, weighted_delay, highest and lowest values (hhv, llv), bars since them (hhvbars, llvbars) and max_drawdown. Each should work for double and float, like the existing ones. Without them, common indicator and factor formulas have to be written outside the library.

Right now this header declares only ta_ma and ta_product. Each takes a Context, an output span, an input span and a periods count, returns Status, and is templated on T. The function table elsewhere registers each as a double/float pair in alphabetical order. I'm adding ten declarations with the same signature shape. ta_quantile takes an extra double q. ta_entropy takes an extra bins count. I'll put a short comment above the group saying what each one computes. For hhvbars and llvbars, periods 0 means counting from the start of the range, so the comment has to say that. The registration rows go into the table in sorted order, since a sorted_by_name check guards it. The descriptions for those rows go there as well.

Quantile and rank need the window's valid values in order. Re-sorting the window at every step would cost a full sort per output. Instead I'm adding a SortedWindow that keeps one buffer sized by the window, finds positions by binary search and shifts values with memmove. Equal values keep position order, so erasing the oldest equal value exactly undoes its insertion. -0 and +0 count as equal. I still need to check how the implementations treat NaNs and windows that are only partly filled. Tests should pin down:
- quantile interpolation at the ends, with q at 0 and 1;
- rank when values tie;
- hhvbars/llvbars with periods 0;
- float and double agreeing;
- SortedWindow::replace in both directions (to ≤ from and to > from).